A parameter control's change is reported in two steps today. The controls layer maps the control to its parameter row, and the parameter I/O code then marks that row changed. Callers should be able to report a change by the control's name alone, to one owner that keeps both the lookup and the marking. Controls that belong to no row should be quietly ignored.

Right now the header declares mark_row_changed(const Parameter&), which ORs the row's bit into the changed mask and clears it from the known mask. For a header lock, it also takes the box into the model at once. A separate mark_parameter_changed(ControlName) lives with the parameter-of-control helpers. It does nothing but look up parameter_of(control) and forward to mark_row_changed, and to do that it includes the parameter I/O header. So the controls layer depends on parameter I/O just for this thin forward, and the real change logic sits one layer away from its entry point.

I'll fold the two together. The parameter I/O side takes a ControlName, resolves it with parameter_of, returns early when that gives null, and then does the existing marking. That means this header has to include ports/controls.h. The old forwarder, its declaration, and the controls side's include of the parameter I/O header all go away. The header comment should say that controls of no row are ignored.

Callers of mark_row_changed probably need a look, in case any of them hold a Parameter rather than a control name. Tests should pin down three things. A row control's change makes that row be read again at the next read_parameters. A header lock's box still reaches the model at once. A control that belongs to no row leaves the changed and known masks as they were.